Sections of type 13 ("input M-EI curves") are still refused as "not available yet", so a run cannot use user-supplied moment-EI curves at all. Input M-EI curves should be accepted and used like the other section kinds. Bad curves should be rejected with clear input errors.

Today the table-driven section test expects type 13 to end with status 253 and the message "The input M-EI curves is not available yet". The reader already parses thrusts, point counts and moment/EI or moment/curvature pairs. Nothing downstream builds a usable table from them. I'm giving each input M-EI section its own ascending thrust rows in the moment-curvature tables rather than forcing its curves onto the run's shared thrust list, because its thrusts are the user's own. That also means EI updating has to bracket P' within the section's list. The capacity lookup needs to read thrusts from that stored row in kips | kN, scaled to internal units. The Line 5b plot labels move to in-kips and kip-in2.

On validation, a curve needs at least 2 points (Input Error 52). A zero moment is allowed only at the first point (54), since a later zero would give a zero curvature or zero EI. The existing nonzero-second-value check (93) stays. In this test, I'm configuring a minimal one-thrust, two-point record with moments 0 and 1e6 and EI 1e10 and 5e9. I expect status 0 and the "Moment-Curvature properties for Section 1 were determined from input nonlinear" line. The existing zero-curvature reader case needs its point count raised to 2 so that it still reaches error 93 rather than 52.